The collaboration tests leave two behaviours unpinned. When a newly posted discussion message is stored but cannot be found again by its subject and tag, nothing checks that the user gets a clear message, the row stays stored, and no read states, activity entries, tree items or open entry form appear. Ctrl+Delete on Recent Updates removes a row from a table with no key, but nothing checks that exactly one row, named by its shown values, is deleted. The sample attachment file path should also match across the attachment tests.

Today the Collab suite posts messages only on the happy path. The post stores a row in Req_messages under a drawn hash tag and then reads it back by subject and tag before fanning out read states and logging activity. Nothing covers the case where that read-back finds nothing. The Ctrl+Delete test on Recent Updates checks only the outcome: the platform messages, which ModifiedBy values are left in activity_Log and how many rows the model still has. That hides the risk. activity_log has no key, so a delete that names the row loosely could remove several matching rows, or the wrong one, and a fixture where only one row matches would still pass.

To force the read-back to fail without touching production code, I add a BEFORE INSERT trigger on Req_messages that adds 100000 to NEW.hash. The row is stored, but under a different tag from the one the client drew, so the lookup by subject and tag misses. The drawn tag is the stored hash minus 100000, and I read it from the table to build the expected text, "Cannot find message for hashcode:" followed by the tag, as the only platform message. The other checks come from what should not happen after a failed lookup. Req_messages keeps exactly one row, because the insert succeeded. msg_state and activity_Log stay empty, because fan-out and logging must not run without a found message. The discussion tree has no top-level items, and Disc_Entry_Form is not visible. Injecting the fault on the server is better than stubbing the lookup, because it runs the real insert and the real query together.

For the delete, I check the statement as well as the final state. I wrap only the key click in a StatementCounter scope and assert that it recorded at least one statement. The first must be DELETE FROM `activity_log` WHERE `ProjectID`=1 AND `modifyDate`='2026-02-01 10:00:00' AND `DocumentID`=10 LIMIT 1. This pins two things. The row is named by the grid's selected columns, ProjectID, modifyDate and DocumentID, with the date in that literal form. And LIMIT 1 makes sure only one row goes even if two rows share those values. The existing checks on the messages, the remaining ModifiedBy values and the model row count stay after the scope. The scope keeps the counter away from the confirmation setup and the later reads, so statements[0] really is the delete.

Counting from the first statement is a little fragile if the delete ever starts with a different query, but the comparison is exact, so such a change would show up at once.

The attachment test's sample path changes from C:\Docs\spec.doc to C:\Docs\plan.doc. This covers the file chosen in the dialog, the Edit1 text, the stored forward-slash Link, the attachRows output, and the Link left after deleting the web link. It has to move together with the attachment-reference tests elsewhere, where the same sample appears in the list of references that must not be opened and in the backslash-to-slash storage check. Keeping one sample name across both files stops them drifting apart. The behaviour being tested does not change.

Edge cases are few. The trigger only runs inside this test's fixture, so other tests are unaffected, assuming the fixture builds a fresh database per test, which I should confirm. The expected message relies on the tag being shown without padding or formatting, so I trim the value read from the database before joining it.